The menu picking test claims to check the 5 x 5 pixel pick region, but its "hit" points lie 2.5 pixels inside each panel edge, so they would pass even with no tolerance at all. It should confirm that a click just outside a panel's edge still picks that panel, while a click farther out does not.

The test projects each panel to a screen rectangle in several window sizes and probes points around it. The expected hits are the centre and points 2.5 pixels inside the left, right, bottom and top edges. The expected misses are 3.5 pixels outside. Inside points say nothing about the pick region's size, so the hit half of the test checks only that the panel is there. In this code bottom is below top, so "inside" means bottom + 2.5 and top − 2.5, and I have to keep that sign convention right when I flip the probes outward.

I'll move the hit probes outside each edge: left − d, right + d, bottom − d and top + d. A 5 x 5 region reaches 2.5 pixels from the click, but the click position is probably rounded to a whole pixel, which can add up to half a pixel. So d must stay under 2.0, and I'll use 1.8, which is at most 2.3 after rounding and still inside 2.5. The 3.5 misses are at least 3.0 after rounding, which is still outside, so they stay as they are. I'll rewrite the comment to give this rounding argument, so the next reader doesn't "fix" 1.8 back to 2.5.